When the current model names no file type for TV or cable-modem loggers, receiving a logger (or all of them) quietly writes files such as "temp00." with an empty extension. Receiving should refuse up front with a clear error naming the model, both from the command line and from the logger window.

Today receivedLoggerPath builds "temp" NN "." plus fileType(family), or "tempcm" NN "." for modems, in the temporary folder. Nothing checks whether that type is blank, so a model missing it produces names ending in a bare dot. I want one shared check declared next to receivedLoggerPath: it returns 0 when the trimmed type is non-empty, otherwise a new error code. That matches the int-result style that prepareReception and runOperation already use, and it lets ErrorCodeText show it with the model name filled into the string. I prefer this to patching the path builder, which returns a QString and has no way to report a failure.

The check belongs only where a received-file name is actually written. For the command line that means receive-all, and receive-logger when it gets no second positional argument. In the window it means ReceiveAll and ViewSlot. A test should pin that a blank or whitespace-only type fails with the new code before anything is received, and that a model with a type passes.